With a finished task of thousands of pictures, the picture views are slow and flicker. Sorting by name or size takes a long time and flashes a progress bar that repaints the whole frame. After a sort, the pictures the user had selected in the list and thumbnail views are lost. Select By blocks the window while it reads files, even for large lists. Sorting should be near instant and give exactly the same order as today. Each view should keep its selected and focused pictures through a sort. Select By on many files should not freeze the window.

Today SortImages runs an exchange sort directly on task_->DownloadedImages. For each position i it walks j down from the end and swaps whenever OutOfOrder says the pair is inverted, so it does quadratic work. With ten thousand records that is tens of millions of comparisons, each name comparison a strcmp. It also wraps the work in BeginProgress/StepProgress/EndProgress, and showing and hiding that bar repaints the frame twice. Around the sort, only RememberFocused and ReloadAndRefocus are called, so each view gets its focus back but its selection does not survive the reload.

The obvious fix is to call std::stable_sort on the records, but that changes what users see. This exchange sort never swaps equal keys, yet it is not stable: swaps of other records can still move equal ones past each other. I want the exact same final order, only faster. So I turn the keys into ranks with SortRanks, where equal keys get equal ranks. Sizes are already numbers. Names are sorted by index with strcmp and ranked by walking adjacent pairs, which keeps the same unsigned byte comparison. ExchangeSortOrder then derives, from the ranks and the direction, the permutation the old loop would have produced. The records are moved into a temporary vector in that order and moved back. I drop the progress bar here because the sort no longer needs one.

To keep each view's state, I add ReorderKeepingStates. Before the reorder it asks each view, through IPictureRows, for its selected rows and focused index, and stores them by record in a KeptSelection. After the reorder it reloads each view with LoadTask and maps the kept records back to their new rows with TakeRows. It then applies them in one step with ApplyStates. Row numbers cannot be kept, because after a sort they point at other pictures. This needs GetSelected, GetFocusedIndex, LoadTask and ApplyStates on both views. The list view must also stay quiet during a bulk change so it updates its commands once and does not react to every row.

For SelectMatching, name and size tests are in memory and stay synchronous, now with no progress bar. When there are more than kPicturesMeasuredAtOnce pictures, CriteriaReadFiles says the criteria read files, and the window exists, I hand a PictureSelectionJob to selector_ and return. The result arrives in OnPicturesMeasured, which needs an entry in the message map. A selectionGeneration_ counter goes up on every call, so a newer selection makes an older job's result be dropped. Because selectionProgress_ is left set, the bar is not begun twice. If Start fails I end the progress and fall back to the in-memory loop. When the result arrives, I also check that the job's task is still task_ before selecting, so a result that outlives its task is not applied.

Some edge cases need care. Records with equal names or sizes must land exactly where the old loop put them. A job may be overtaken while its bar is showing; then the bar has to end only once, for the generation that finishes. An empty task still returns early from SortImages. The header needs the new members and declarations. The thumbnail view also probably should stop its own progress bar in LoadTask and in Show, taking the list's states in one change.

A test should fill a task with ten thousand out-of-order names and many equal sizes, then sort through the real frame. It should check the order against the old exchange sort, and check that the selected and focused pictures are the same files after each sort. It should run Select By, Ctrl+A and Invert Selection and read back the result. It should count LVM_SETITEMSTATE messages so their number follows the rows that change, not the task's length.